The loudness state asks the library for the momentary and short-term loudness more often than the audio requires. Each request makes the library sum its whole 400 ms or 3 s window again, even when no frames have arrived since the last request. The history reads both figures where a block ends, and a snapshot taken after that same block reads them again, so identical sums run twice on the analysis thread. Each window should be summed at most once for the frames added so far. The figures must stay exactly what the library gives, and tests need a way to count the sums.

Today `momentary()` returns `keptMomentary` when `still()` holds. Otherwise, once `hasSeconds(0.4)` is true, it calls `ebur128_loudness_momentary` on every call, and `shortTerm()` does the same with `ebur128_loudness_shortterm` behind `hasSeconds(3.0)`. `read()` makes its own library calls to fill `keptMomentary` when `integratedDue` and `keptShortTerm` when `rangeDue`. Querying the library changes nothing it holds, so the answer depends only on the frames fed, which `added` counts, and on the channel roles. Repeat calls at the same `added` are wasted work.

I'll put both queries behind two private helpers that remember the last sum and the `added` value it was taken at, and return the stored figure while `added` has not moved. The getters are const, so the cache fields and a sum counter are `mutable`. I considered letting the getters reuse `keptMomentary` and `keptShortTerm` instead. Those are only filled when `integratedDue` or `rangeDue` says so, and only trusted under `still()`, so they can't stand in for a general cache. Keying on `added` is exact and fits all three callers. Each helper still starts from negative infinity before calling the library, as the old code did, so a failed query gives the same result. The `state != nullptr` and `hasSeconds` guards stay in the getters. The helpers assume a live state, and `read()` reaches them only where it already did its library calls.

Invalidation needs care. I'll use an all-ones sentinel, `kNever`, that no real frame count reaches. `open()` resets both markers to it, because a reopened state could reach the same `added` with different audio. `setChannel()` resets them too, since a changed channel weight alters every sum even though `added` does not move. The header gets the helper declarations, the sentinel, the mutable fields and a const accessor that returns the number of sums. The test file's summary comment should also say that each window is summed once per frames added.

The test feeds pseudo-random stereo audio that stops 256 frames short of four seconds, so both windows are full and the figures are finite. It takes the momentary and short-term values, which should count exactly two sums. A `read()` afterwards should add none and report the same figures. It then adds 256 more frames and reads again. The getters should match the new figures, the sum count should rise by exactly two, and the short-term value should differ from the earlier one, which shows the cache actually refreshed.